Lossless JPEG transforms such as rotating or flipping a camera picture spend much of their time just faulting in memory. The library grows its output buffer piece by piece, and every 4 KB page is touched separately. The CMYK decode path also allocates its scratch buffer in the old way and misses the huge-page treatment the rest of the imaging layer is moving to. Large transforms should be as fast as the memory allows. Small pictures and unusual files must keep working exactly as they do now.

Today transform_jpeg calls read_header only to check the picture against the size limit and then throws the result away. It hands tjTransform a null output pointer and a zero size, so TurboJPEG allocates the output and grows it as it goes. For a camera picture that means many megabytes faulted in a page at a time. decode_cmyk likewise takes its four-bytes-per-pixel scratch buffer with new (std::nothrow). The picture layer now offers allocate_buffer, which puts large requests on 2 MB-aligned memory advised for huge pages, so both places should use it.

I'll keep the JpegHeader that read_header returns and ask tjBufSize for the worst-case size at TJSAMP_444 from its width and height. When that budget is valid (not the -1 error value) and at least 16 MB, I allocate it with allocate_buffer and call tjTransform with TJFLAG_NOREALLOC, so the library writes into my buffer and never swaps it out. On success the function writes {out, size} to the target and returns. If the allocation fails or the transform fails, for example because the markers carried over don't fit the budget, it falls through to the existing path with the library's growing buffer. That costs a second transform only in the rare case. Below the threshold I skip all this: a small picture's markers can outweigh its pixels, so tjBufSize may be too small, and the fault-in cost is trivial anyway. I could have changed only the allocation inside TurboJPEG, but that isn't in my hands, and pre-sizing is the supported way.

Tests should check that a large rotated JPEG still matches the existing path byte for byte. They should also cover a small picture, and a large one with big EXIF or ICC markers, to show that the fallback still produces correct output.